The About window's source file carries its own clickable link label, with keyboard activation, a focus outline and a screen-reader link role. It also carries a picture control that draws program art and a rounded panel control. None of these can be used outside that window. The file is long and mixes general-purpose controls with the code that builds the window from its design table. These controls should be available to any window in the program, and the About window should look and behave exactly as it does now, for mouse, keyboard and assistive-technology users alike.

Today the About window's source file defines four helper classes in its anonymous namespace. LinkLabel is a QLabel that emits activated() when the left button is pressed and then released inside its rect, or on Enter or an unmodified Space. It takes strong focus, shows a pointing-hand cursor and draws a dotted focus rectangle. LinkAccessible gives it the Link role: its name follows the label text unless an accessible name was set, its state is marked linked, and it has a press action that emits activated(). ArtPicture looks up an art icon by name and paints it at the widget's size and device pixel ratio. RoundedPanel fills a rounded rectangle using kPanelCornerRadius. Because LinkLabel uses Q_OBJECT inside a .cpp, the file ends by including AboutWindow.moc.

None of this is specific to the About window. Everything is trapped in an anonymous namespace, so another window that wants an accessible link or a piece of art has to copy it. I am moving the link and its accessible interface into a controls header and source of their own, and the two painted widgets into a second pair. The file then holds only window construction: makeLabel, makeLine, makeControl and showAboutWindow. This follows the same tidy-up I am doing on the main window, which I am splitting into separate files for building, selection and menu commands.

There is one small interface change. ArtPicture currently takes an art name and calls artIcon itself. I would rather it take a QIcon, so the control does not depend on the art catalogue and a caller can pass any icon. The About window's Picture case then calls artIcon(QString::fromUtf8(design.content)) and passes the result. That keeps the Art include in this file for a real reason. I considered leaving the name-based constructor as a convenience, but one constructor is simpler, and the lookup belongs where the design content is read. RoundedPanel keeps its (fill, parent) signature, and its corner radius goes with it. The window no longer needs any local panel constant.

A few details need care. The accessibility factory reaches the label through qobject_cast, so LinkLabel must keep Q_OBJECT in its new header. With no Q_OBJECT class left in this source, the trailing .moc include has to go. The build probably runs moc on headers automatically, but I still need to check that the new controls sources are listed in the build. The factory is installed from a function-local static in the LinkLabel constructor, so it still runs once per process no matter which window creates the first link. The includes for painter, accessibility, mouse and key events can leave this file once nothing here uses them. The enter-key helper goes with the link code.

Behaviour should not move at all, so the careful part is checking the extracted code word for word. The click is still counted only when the left button's release falls inside rect(). Space still needs exactly no modifiers. The accessible name still falls back to the label text. The pixmap is still requested at size() with devicePixelRatioF().

Tests should pin down the link's contract on its own. A press and release inside the label emits activated() once, and a release outside does not. Enter and a plain Space activate it, while Space with a modifier does not. The accessible interface reports the Link role and the linked state, uses the label text as its name until an explicit name is set, and offers a press action that emits activated(). A smoke test that builds the About window and finds its links and picture would also catch a missing source or moc step.